With two or more edits in the undo history, nothing guarantees that Undo gives back the newest saved table first and then the older one. Undo must step back one record at a time, newest first, so repeated undos walk backwards through the user's edits.

Today the undo fixture checks that a dragged point goes back to the table from before the press and that ClearUndo empties the history. No test pushes two records and undoes them in turn. So a history that hands back its oldest entry, or drops more than one entry per Undo, would pass the current tests. PushUndo takes a table and three flags, and Undo is expected to put a record back into sourceTable. The order in which records come back is the part left unchecked. I want a plain test for it rather than a change to how undoHistory is stored, which probably already behaves as a stack.

The test pushes filled(1000) and then filled(2000), using the same flags for both so that only the order differs, and uses clearly different fill values so a wrong order is obvious. After one Undo, sourceTable must equal filled(2000) and undoHistory must hold exactly one record, which shows a single step was taken. A second Undo must then give filled(1000). No other code needs to change for this.